When an exported document is written, text that no installed font can print, such as Chinese in a name or a private-use character, comes out as nothing or as empty boxes. Nobody is told. The run already reports text that is cut short to fit its box, naming the sheet and the box label or the table row and column. Unprintable text should be reported the same way and in the same places: say which value it is, show its start, and say which scripts or kinds of character will not print. The document should still be written. Users need this to catch silently garbled output before they send it.

Today `CutTextProblem` is the only text problem anyone reports. `TableRow::Text`, `SheetTags::Text` and `PageSheet::Text` each call `SetText` or `DoReplace`, and if that returns true they note one problem: the quoted start of the value, capped at 40 characters with an ellipsis, followed by "is too long for its box and was cut short." A value that fits but contains characters with no face is accepted without comment, and one that is cut and also unprintable is noted only as cut. Nothing checks whether the characters actually print.

The font layer can already work out which faces print a cluster, and I'm adding `docx::ScriptsNoFacePrints` over a decoded UTF-32 string to return the scripts nothing covers. That needs the fallback search in `Printing` to prefer the setup script's fonts and then fall back to the machine's other fonts for `here`, so that "no font on this computer" really means none. On this side I want one function that produces the problems for typed text, `TypedTextProblems(value, cut)`. It returns the cut problem when `cut` is true and then the unprintable problem if there is one. Every text caller then loops over that list, and I don't have to sprinkle two separate checks around. The quoting logic moves into an anonymous-namespace `QuotedStart` so both messages start the same way. `NoteCut` becomes `NoteCell`, because it now notes more than cuts, and the amount paths keep calling it with `CutAmountProblem`. I'm leaving amounts unchecked for printability because they come through `CheckedAmount` or `Money::ToString` as formatted numbers.

For the wording, scripts come back by name. "Common" reads better as "symbols", and "Unknown" as "private-use or unassigned characters". The real letter scripts go first, as one group: "Han and Arabic characters". A small `Listed` helper joins items as "a", "a and b", "a, b and c", so a mixed value reads as "… has Han characters and symbols that no font on this computer can print."

Cost matters here because every cell goes through this check. Most values are plain ASCII, and I'm assuming every face prints ASCII, so I return early when no byte has its high bit set and skip both decoding and the font lookup. That assumption deserves a second thought, but it matches how the templates are used. Empty strings take the same early return. A value can be both cut and unprintable, and then it produces two problems, cut first.

Long text is handled in `PageSheet`. `LongText` spills over to continuation sheets and its box may have no label, so `PageSheet` gets a `NoteBox` that takes a list of problems and an optional heading to use when `BoxLabel` is empty. `LongText` calls `TypedTextProblems(value, false)`, because the overrun writer handles cutting there. The header comments on `TableRow` and `SheetTags` need to mention the new kind of problem, and the new functions need declarations next to `CutTextProblem`.

Tests should check that an ASCII value gives no problem, including a long one that gets cut only, and that a value in a script the setup fonts lack is named by script with its quoted start. A private-use code point should produce the "private-use or unassigned characters" wording. A value that is cut and unprintable should give both problems in order. The list joining needs checks for one, two and three items, and the document should still be written in every case.